The non-overlapping stretch of smooth_halves clips and stores its output two frames per half at a time. Each step packs one 256-bit register of 32-bit sums against itself, so half of the pack and clip work is thrown away, and the stores are only 64 bits wide. This loop is hot, and it would be worth processing four frames per half per step, with full-width packing and 128-bit stores. The output has to stay bit-for-bit the same, including when the stretch holds an odd number of frame pairs.

Right now, once smooth_halves finishes the overlap frames, it loops t from overlap to half in steps of 2 and calls put_halves(out, t, second + t, pair(t)). put_halves runs _mm256_packs_epi32 with the same register for both operands, clamps to CLIP_LOW and CLIP_HIGH, and then does two _mm_storel_epi64 stores. The low 128 bits go to frames t and t+1, and the high 128 bits go to frames second+t and second+t+1. The packs instruction works within each 128-bit lane, so each lane already comes out as four distinct int16 values followed by the same four again. Half the lane is redundant.

If I pack two different pair results, pair(t) and pair(t + 2), each lane holds eight useful int16s. The low lane holds frames t through t+3 of the first half, and the high lane holds frames second+t through second+t+3, all in frame order. One pack, one min and one max then cover twice the data, and two _mm_storeu_si128 stores write it out. I'll pull the pack and clip into a clip_pairs helper and keep the existing two-frame put_halves on top of it. I'll add an overload that takes the second sums register. Widening pair() itself would be a bigger change, and reusing it keeps the arithmetic identical.

pair(t) should be called before pair(t + 2). It probably advances the P state held in p, since p is read as "met" right before the loop, so I bind the first call to a local instead of leaving evaluation order to the argument list. The loop runs while t + 4 <= half. If one pair is left over, a single old-style put_halves call handles it. t starts at overlap and steps by 2, so this assumes half - overlap is even, as the current loop already did. The 128-bit stores have no alignment requirement, and they cover exactly the bytes the two 64-bit stores covered before, so nothing is written past half or past second + half.

A test should compare the output with a scalar reference, or with the previous two-frame path, over lengths where the non-overlap stretch has both an even and an odd number of pairs, including zero and one. It should include sums that saturate on both clip bounds, so that ordering and clamping are both checked.